When the generate command completes a timetable, the JSON completion summary gives the total seconds but not when the last session was actually placed. The gap-reducing pass that follows placement can take a large share of that time, so the report cannot show how fast placement itself finished. Add a figure to the completion JSON that gives the time, counted from the command's start, at which every session was placed.

Today runGenerate sets up a CompletionControl with a progress callback for the "Completando: %d por colocar" message and a stop flag. After completion it formats a JSON fragment from the CompletionFigures. That fragment carries seconds, the end reason, unplaced counts before and after, moves and the gap figures. Nothing in it says when placement itself ended, so a run whose gap pass is long looks just as slow as one whose placement is slow.

The control already has an onComplete hook. It probably fires at the moment nothing is left to place, before the gap pass, and I still need to check that in the completion code. I will set a lambda on it that records, against the command's own start time, the elapsed steady_clock seconds into a local completeAt. I am not adding a field to CompletionFigures because the time I want is counted from the command's start, and the figures' seconds value probably is not. completeAt starts at -1. If placement never finishes, or the run is stopped before it does, the JSON shows -1.000, which still parses as a plain number and reads clearly as "never".

The new key and its number make the format string and the output longer, so the fixed 512-byte buffer risks truncating the output quietly. I will raise it to 640. The new key goes after end, and its argument goes in the matching position in the snprintf call. A test should check that completeAt is present, is at least 0 and no greater than seconds on a complete run, and is -1 when placement does not finish.